The simulated communicator's serving loop never really sleeps: it wakes every 20 ms whether or not anything is happening. A report queued from another thread, such as a live event recorded on the simulated panel while a session is up, waits until the next wake-up before it goes out, and an idle communicator keeps spinning. I want the loop to sleep until there is real work: a datagram arrives, something queued falls due, another thread queues something, or the communicator is stopped. Replies should go out promptly without the constant idle wake-ups, and stopping should stay quick.

At present `serve` polls the two sockets, `fd_` and `callbackFd_`. Its timeout is the time until `nextDue()`, clamped to at most `kServePollMs`, which is 20 ms. After each poll it calls `sendDueReport()` and `flushDue()`. The 20 ms cap does two jobs at once. It is how the loop notices work that another thread pushed into `outgoing_` through `send`, and it is how the loop notices a stop request, since the loop only checks `stop.stop_requested()` between polls. Neither the sockets nor `nextDue()` can tell the loop about either event. That is why the cap has to be short, and why the loop burns wake-ups when idle.

I can't simply raise the cap. That would delay cross-thread sends and slow `stop()` by the same amount. What the loop is missing is a way for other threads to interrupt the poll. I'll create an eventfd (nonblocking, close-on-exec) in `start` next to the sockets and add it as the third pollfd. `wake()` writes 1 to it. When the loop sees it readable, it reads once to drain the counter. Only the first two entries go to `receive`, so the wake descriptor is never read as a datagram socket. With that in place the cap is only a safety bound, so I'll rename it `kServeIdleMs` and make it 1000. `nextDue()` still shortens the wait whenever something is due sooner, so delayed and fault-injected datagrams keep their timing. A self-pipe would also work, but an eventfd is one descriptor and its counter collapses repeated wakes into a single read.

`send` runs both on the serving thread, while handling a datagram or a due report, and on other threads. On the serving thread a wake isn't needed, because the loop goes on to `flushDue()` and recomputes `nextDue()` before it polls again. So `serve` records its own thread id in a new atomic `servingThread_`, and `send` calls `wake()` only when it runs on a different thread. The field is atomic because other threads read it while the serving thread writes it at startup. For stopping, I register a `std::stop_callback` on the serving thread's stop token that calls `wake()`. `request_stop()` then interrupts the poll straight away. If the stop was already requested when the callback is registered, it runs at once, which is harmless.

Lifetime needs care. `stop()` closes the descriptors after joining the thread, but another thread's `send` may still reach `wake()`. So the closing now happens under `mutex_`, and `wakeFd_` is reset to -1 there like the others. `wake()` checks for a negative descriptor before writing. I believe `send` already holds `mutex_` while it pushes to `outgoing_`, so the check and the write happen under the same lock, but that is worth confirming. The lock is recursive, which matters if `stop()` is ever reached with it held. If `eventfd` fails in `start`, I call `stop()` to release the sockets and return false, as the other setup failures do. The class needs the new `wakeFd_` member and the `wake()` declaration. The source file needs `sys/eventfd.h`, and it probably needs to include `<span>` and `<thread>` if they are not already there.

Ignoring the results of `write` and `read` is fine. A failed write only means the counter is already saturated, so a wake is pending anyway. A read that fails with EAGAIN only means nothing was pending.

Tests should check three things. A report queued from a thread other than the serving one reaches the program side promptly, well inside the old idle bound. `stop()` returns promptly while the loop is idle. Delayed outgoing datagrams still leave when they fall due rather than at the next idle tick. A test that feeds live events through the panel while a session is connected would exercise the cross-thread path end to end.